The CSV reader's `next_row` is hard to read. The whole per-character field state machine sits inline inside the loop that also refills the buffer, notices line breaks and records where a row starts. I want the handling of one character through the field states to stand on its own, so the row loop reads as "take the next character, note the line, advance the state, stop at the end of a row". Behaviour must not change: the same fields, the same trimming of blanks, the same skipped blank lines and the same error messages.

Today `next_row` clears `fields_` and `ends_` and then loops over the input. For each character it works out `line_break` and `row_started`, sets `row_line_` when a row begins, and then runs one large switch over `State`. In `field_start` a quote opens a quoted field, a delimiter closes an empty field, and leading blanks are dropped. A line break only ends the row when `row_started` is set. `unquoted` keeps blanks in `fields_` but moves `kept_` only past non-blank characters. `quoted` and `quote_seen` handle doubled quotes, and `quote_seen` falls through into `after_quoted`. Several branches `return true` from the middle of the switch. After the loop, the same local `state` is checked for an unterminated quoted field.

The cause is structural. The transition logic and the loop bookkeeping are mixed in one function body, so the early returns and the fallthrough are hard to follow. I'll move the switch into a private member function. It takes the character, `line_break`, `row_started` and the state by reference, and returns true when the character ends the row. The loop then only forwards that result. The function has to be a member, not a free function, because the switch touches `fields_`, `kept_`, `delimiter_`, `line_`, `end_field()` and `malformed()`. `State` is a private enum, so the declaration goes in the private section of the class beside `refill` and `end_field`. The header needs that one added line.

The state must stay a reference to the caller's local variable. The check for an unterminated quote after the loop reads it, and the next character has to see the transition the previous one made. I'll also keep the body character for character. The `break` inside `quote_seen` for a doubled quote matters, as do the `[[fallthrough]]` into `after_quoted` and the `field_start` line-break branch, which returns false when no row has started so blank lines are still skipped. `malformed` is `[[noreturn]]` and still throws from inside the new function. It uses `line_`, which the loop has already updated before the call, so the reported line is unchanged.

A per-character call may cost something in the hot loop. Since the definition is in the same file as its only caller, it is probably inlined, but it is worth a quick look at reading speed on a large input.

Tests should show nothing moved. They should cover:
- doubled quotes inside quoted fields;
- trailing blanks trimmed after unquoted fields but kept inside quoted ones;
- blanks between a closing quote and the delimiter;
- empty fields from adjacent delimiters;
- blank lines between rows being skipped;
- a final row without a line break.

The errors need checks too. "a quote inside an unquoted field" and "text after the closing quote of a field" should each report the right line, and an unterminated quote at end of input should still be detected.